The RTF reader now understands paragraph formats (alignment, indents, spacing, direction, tab stops) and more character formats (background, letter spacing, double strike, deleted text). The log's own-form reader test does not say how day records with such formats are read. A day with paragraph formats should still take the own-form path and give the same records as one without them. Text carrying a character format the own form has no word for, such as a background or deleted text, should be handed to the general reader instead.

The test in LogOwnFormReadTest builds edited and damaged variants of a written day. For each one it checks with readsAlike whether the own form reads it like the general reader, and whether the own form takes it at all. Records keep no paragraph formats. Now that the general reader picks up \qc, \rtlpar, \li, \fi, \sb, \sl and \tqr/\tx, I need to make sure a day carrying them still counts as own form. It must also produce exactly the records of the unformatted day, and must not be rejected or read differently. I make one variant by adding a run of those words before every \par. It should read alike and be own form, and createTimeSlicesFromRtf on it should describe the same as on the plain written bytes. That second check is what shows the formats really vanish rather than merely agreeing with a general reader that keeps them.

The character side is different. A background from \cb/\chcbpat, or \deleted text the general reader now drops, has no word in the own form. Reading past it quietly would lose or add text. So those bytes must go to the general reader, and the cases are marked false. I put them just after the objective group's closing brace using the existing inObjective helper. If the own-form reader does not already refuse these words, it probably still needs a look.